Bank statements can now come as MT940 or camt.053 as well as the CSV layout, but only the CSV line reader knows how to check a transfer's amount. Every format should treat an amount the same way: turn its full stop into a comma, and report a missing, unreadable or non-positive amount with the same Polish reasons. That way the analysis and its messages do not depend on the file's layout.

Today parseTransferLine does all the amount work inline. It copies field 4 into amountText and replaces the first full stop with a comma. Then, only when the line has at least five fields, it runs Money::parse and either stores the amount or adds one of three reasons: "brak kwoty" for a blank value, "nieprawidłowa kwota" for one that will not parse, and "kwota nie jest dodatnia" for zero or less. The messages quote the raw field, not the converted text. The MT940 and camt.053 readers need exactly this, and camt writes amounts with a full stop, so copying the logic into each reader would let the checks and wording drift apart. I will move it into a free function, declared in the header beside parseTransferLine, that takes the TransferLine, the raw amount and the reasons list.

The CSV path calls it only when there are five or more fields. A short line then leaves amountText at its default, where it used to hold an empty value(4), so that should make no practical difference, but it is worth a check. Only the first full stop changes, the blank test still comes before the parse test, and the messages still quote the text as given. Tests should pin these cases: "12.50" is accepted and shown as "12,50"; a blank or whitespace value gives "brak kwoty"; garbage gives the invalid-amount reason with the original text; "0" gives the non-positive reason. A CSV line and the same transfer read from MT940 or camt.053 should end up with identical amount text and reasons.